Every image reader fuzz target goes through the same shared path, which accepts any image kind. Fuzzing time is therefore spread across all decoders. Each target should be able to spend its time on one file kind's decoder, and the shared header's include path must follow the image library's new location.

Today the shared fuzz body offers only `readAnything`. It describes and decodes the input, then runs each small, convertible level through `img::toArgb`. Any input that parses as some format goes to whichever decoder matches it. A target meant to exercise one decoder therefore spends much of its time on the others. I want a per-kind gate in front of `readAnything`. It asks `img::detectFormat` for the input's kind and returns early unless that kind matches the requested `img::FileFormat`.

Detection itself can throw `img::ImageError` on junk input. I catch that and return quietly, because a rejected input is not a finding. I gate in the shared header and do not copy the check into each target, so all the targets stay the same. The include also moves to "d3dx9/image/image.h", to follow the library's new location. The individual targets probably still need updating to call the gate with their own kind. A test should confirm that mismatched or undetectable inputs return without decoding.